If the helper dies while it has taken over the charging light, the light stays on trigger "none" for good. The next start gives the batteries' thresholds back from the on-disk record but knows nothing of the light's old trigger. The light's original trigger should survive a crash and be given back at the next hand-back. Records written before this must still read.

Today the hand-back record in this header holds only a list of FoundSettings, through encode and decode. The light's previous trigger lives only in memory, in ledTriggerBefore_. After a crash, a restarted helper that reads the trigger finds "none", and it would even save that as the thing to give back. So the trigger has to go into the same record, written before the light is first taken. I could bolt a second file on, but one atomic record keeps the "written before the first change, removed after hand-back" rule in a single place. I'll wrap the batteries and an optional trigger in one state struct, with encodeState and decodeState next to the old pair, which stays.

Decoding has to accept records that have no lightTrigger and read them as having none. It has to reject an empty trigger, a non-string one, or one that is not a plain name, such as "none; reboot". The record must now be removed only when no batteries are held and no trigger is kept. If the recorded light is gone, the trigger is dropped. Tests should cover the round trip, old records, rejected triggers, and a restart that restores the real trigger and removes the record.